Several fixtures in the simulated-board test suite split closely related checks into separate tests, and each test builds a fresh fixture. In this file, the terminal pass-through check is apart from the check that a terminal survives the application closing its end. The GPIO/IIO file check is also apart from the sparse memory-file check. Each pair should run as one test, with a name that covers both, so the suite runs fewer fixture setups and loses no checks.

Today TerminalTest has PassEveryByteUnchanged and SurviveTheApplicationClosingItsEnd as two tests. The first runs expectTransparent on /dev/uio3 and /dev/ttyPS1. The second opens /dev/uio0 twice with O_RDWR | O_NOCTTY. DeviceTreeTest has the same kind of split. One test checks the gpio export file, the IIO temperature and vpvn reads, and that /tmp is a directory. The other stats /dev/mem and checks that its size reaches at least 0xF8007004 while the file stays sparse. Each test pays for its own fixture, which is probably the costly part of these tests.

I plan to fold each second body into the first, directly after its checks. A short comment will mark where the second part starts, and each test name will say both things it covers. The two terminal halves touch different device nodes: uio3 and ttyPS1 in the first, uio0 in the second. Sharing one fixture should therefore not let state leak between them. In the device-tree test, the memory part calls board().tree() while the first part holds a local `tree` reference. Both refer to the same tree. I still need to check that the moved locals, `bytes`, `fd` and `status`, do not clash with names already declared earlier in each body.

One cost comes with merging: a fatal assertion in the first half now skips the second half. The stat check uses ASSERT_EQ, but it sits in the later half, so the earlier checks still run. The same folding probably applies to other fixtures in the suite. In each one, every assertion should be kept, and any assertion that duplicates an earlier one can go.